When several body filters run side by side in the vectorised lane engine, their output is supposed to match, bit for bit, what each filter produces on its own. That holds only while the morph position moves. If a lane's gain, its coefficient sets or its order change while the morph stays where it was, the lane path can go on using coefficients from before the change, and its sound drifts from the single-filter path. Every available kernel (SSE2, AVX, AVX-512) should follow such changes immediately, and a test should hold them to it.

The standalone BodyFilter, built from a size such as 30, and a BodyFilter attached to a slot of the shared lane block by index should sound the same. The lane engine then processes every active lane at once through a kernel chosen with setKernel. The existing tests cover the filter alone. Nothing yet compares the lane kernels against it when a lane is reconfigured in the middle of a stream.

My guess at the cause is a cache keyed only on morph. Re-morphing coefficients every sample is wasteful, so the lane path probably skips the work when a lane's morph value has not moved since the last frame. That skip is wrong once setGain, loadCoefficients or setOrder have touched the lane, because the inputs to the morph have changed even though the morph value has not. A cheaper workaround would be to nudge the morph so the cache misses, but that hides the bug rather than fixing it. The right rule is that anything feeding the morphed coefficients marks the lane stale. Both the lane-attached BodyFilter setters and the kernels still need a look to confirm where that flag lives. Each kernel that caches has to honour it, not just one.

The test builds the same configuration twice, once on the lanes and once alone. It loads two tables per lane so that the morph actually blends distinct sets, except on lane 1, where both are table 2. The lambda and morph values are held fixed at 0.4 and 0.5 for the whole run, so the morph never changes. At sample 15 it changes the gain, at 30 it reloads one set, and at 45 it gives odd lanes order 16 and even lanes order 12. The order change also checks that lanes of mixed order within one block are handled. The input is an impulse on the first sample and then a small per-lane constant, so the lanes differ from each other. All lanes are marked active.

The comparison uses memcmp rather than EXPECT_DOUBLE_EQ or a tolerance. The claim being tested is bit-exactness, and memcmp also separates signed zeros and NaN payloads. Kernels the CPU cannot run are skipped through available(). On failure the message reports the kernel, lane and sample, so the first divergence points directly at the change that was missed.